Several test suites (the TCP client tests, the ADO connection tests, the task-check tests and the backup-cycle tests) each keep their own copy of a helper that finds a loopback port where nothing listens. The copies differ only in naming, check no errors, and release the port before the test uses it. I want one shared, reliable way for these tests to get a refused port.

Each copy of ClosedPort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the number. None of them checks the results of socket, bind or getsockname, so a failure there quietly yields a junk port. Because the socket is closed before the port is returned, there is also a window in which another process or a parallel test can take that port and start listening on it. That would turn "connection refused" tests such as ConnectTest.RefusedPort, WriteTest.WithoutConnectionRaisesNotConnected, UnreachableServerFailsQuicklyWithAClearMessage and UnreachableServerIsRefusedWithinTheTimeOut into flaky ones.

I plan to move this into a small shared support header and make it an object rather than a free function. Each test declares a const instance and reads Port() from it, so the port is tied to a scope that covers the whole connection attempt. That scope probably lets the helper keep the port bound but not listening for the test's lifetime, which stops anyone else from claiming it while connects are still refused. Each test file then includes the shared header and drops its local copy. The helper's own test should check two things: the port it reports is nonzero and stays refused while the object lives, and setup failures are reported clearly rather than returning a bogus port.